GCC 12 emits a spurious -Wrestrict warning on test code that builds numbered names by concatenating a string literal with std::to_string. The warning clutters builds and can break -Werror builds. Tests across several files should build these "<prefix><i>" names in a way that compiles cleanly, with the same resulting strings everywhere.

This test file already dodges the warning. Its local metric_name helper starts from "m" in a std::string and appends std::to_string(i) with +=. Other test files (patterns, evidence, render) still use the "m" + std::to_string(i) form, which probably triggers the spurious -Wrestrict under GCC 12. Patching each of them with its own copy of metric_name would duplicate the workaround and fix only the "m" prefix. Those files also need "p", "f", "g", "sha" and "c". So I am moving the idea into the shared test header, next to kNow and signal, as a prefix-taking helper with a comment saying why it is written that way.

Here the local metric_name goes away, and changes() and diff() call numbered("m", i) instead. The other test files switch over the same way. The names have to stay exactly as before, like "m0" and "p5", because expectations such as the p5..p1 ordering compare them literally. The existing assertions already pin that down, so I don't need a new test. The real check is a clean GCC 12 build with no -Wrestrict.